Reading a settings file today loads the whole file into memory however big it is. A file picked by mistake could be huge, or a stream that never ends. Reading should stop at a sensible size. A caller should also learn why a read failed: the file could not be read, it is too large, or it is not a settings file.

Right now ReadSettingsFile opens the path, streams the entire rdbuf into an ostringstream and hands the text to ParseSettingsText. It returns a bare false for every failure. There is no bound, so a huge file or a pipe is read to the end. A caller showing an error cannot tell "could not open" from "not settings". An export is about 20 KB, so I set a cap of 1 MiB in the header. I add an optional out-parameter, defaulting to null so existing callers compile unchanged, that reports None, Unreadable, TooLarge or NotSettings.

I won't trust a size query. A pipe has no size, and a size can be wrong. Instead I read into a buffer one byte past the cap and check gcount. More than the cap means TooLarge. A bad stream means Unreadable. On success the fault is set to None. Values stay untouched on every failure. Tests should pin these cases: a file of exactly the cap parses or fails only as NotSettings, one byte over gives TooLarge, a missing path gives Unreadable, and an unmarked file gives NotSettings.